Calls do not work in the compiler yet. A call used as a statement fails with "calls are not supported yet", and a call inside an expression fails with "function calls are not supported yet". Procedures and functions need to compile and run. Any temporary strings they produce must be released once the statement that made them finishes, so they do not pile up.

Right now Scope::CallStatement and Scope::Call are stubs that only return an error, so any program that calls something cannot compile. I am replacing both with real implementations, probably somewhere other than these stubs. Calls, especially to functions that return strings, create temporary string values. Those temporaries need a lifetime, and the natural one is the enclosing statement. So Scope::Stmts, which compiles each statement of a list, tracks this with a usesStrTemps flag. Before each statement it saves the current value and clears it. After compiling, if the statement set the flag, its code is wrapped with WrapStrings, which frees the temporaries once the statement has run. Then it restores the saved value.

Saving and restoring matters because statements nest. A For body goes through Stmts again, and without the restore an inner statement would reset or leak the outer statement's flag. I pick a per-statement wrapper over per-expression cleanup because the temporaries must live until the whole statement is done. Tests should cover calls as statements and inside expressions, string-returning calls inside loops, and nested bodies where only the inner statement uses temporaries.